The mail log reports show an IMpb article number as one unbroken run of 22 digits, while ordinary 20‑digit numbers appear grouped. Reports should show every article number grouped, the way it prints on the mailer. The stored log must stay as it is, because its fields have fixed widths.

The log stores a 20‑digit number already grouped, but it keeps an IMpb as its bare 22 digits, because the grouped form would not fit the field's 25 characters. The report data source, `TableReportData::FieldText`, trims the stored text and returns it unchanged, so reports show exactly what is on disk. I could widen the field, but that changes the file layout and leaves existing logs behind. Instead I'll add a display rule that the log module hands to `TReportConnection`, which `TableReportData` applies after trimming.

The rule is `MailLogDisplayText`. It lowercases the field name before comparing, since the name's case in `FieldDefs` may differ. It acts only on `mailernum`, and only when the text is exactly 22 digits. Those digits go through `FormatArticleNumber`, the same call the mailer uses to print an IMpb. An already grouped 20‑digit number contains spaces, so it passes through untouched, and so does a blank or malformed value. Tests should cover four cases: a 22‑digit `mailernum` comes out grouped; a grouped 20‑digit value is unchanged; 22 digits in any other field are left alone; and an uppercase field name still matches.